Today the player recognises only files ending in ".mid", in any letter case, as MIDI. Files named ".midi", ".kar", ".rmi" or ".smf" are ignored. That happens on the command line, when a path is handed to a running instance, when files are dropped, and when a folder is scanned. These are common endings for Standard MIDI Files, so users lose songs without any warning. All five endings should be accepted in any ASCII letter case, and every place that decides "is this a MIDI file" should give the same answer.

Right now there are two separate checks. `endsWithAscii` takes a QString and a C string extension, compares case-insensitively against the UTF-16 units and backs `hasMidiExtension` and `hasAlbumExtension`. `bytesEndWithMid` is a separate byte-level check that `readFolder` uses on the native names from `readdir`. It is hard-wired to four characters and lower-cases with `| 0x20`. So the folder scan and the path test are two copies of the same rule that could drift apart. Both only know ".mid", and that is the whole cause: the other extensions are simply never listed.

I want a single list of extensions and a single test that both callers use. The complication is that the folder scan works on raw `char` bytes from the system, not on QString. Converting every directory entry to QString just to test its ending would be wasteful, and the byte form is what gets kept anyway. So I make the comparison a template over the character type. It takes a pointer, a length and a `std::string_view` extension, so it works on `const char *` from `readdir` and on `Name.utf16()` alike. Each unit goes through the unsigned type before widening to `char16_t`. That way a high byte from a UTF-8 name can't turn into a negative value that folds into an ASCII letter. Only 'A' through 'Z' get lower-cased, so non-ASCII text never matches. The extensions go into a constexpr `std::array` of `string_view`s, and `midiName` runs `std::any_of` over them. `hasMidiExtension` becomes a call to `midiName` with the QString's UTF-16 data, and `hasAlbumExtension` uses the same comparison with ".mal".

On edge cases: a name shorter than the extension returns false before any pointer arithmetic. ".midi" and ".mid" can't both match the same ending, so order in the list doesn't matter. "s.mi" must be rejected, which the length and character checks handle. Inside `readFolder` the old local `midiName` boolean would now shadow the new function, so I rename it to `isMidi`. Hidden names and the file/folder checks through `fstatat` stay as they are.

Outside this file, the header comment for `hasMidiExtension` and the scan description should now list all five extensions. They should also say this is the one test used everywhere. The usage text should name the endings too. Other callers, like the drop handler or the argument hand-over, probably already go through `hasMidiExtension`, but that is worth a look.

Tests should pin down that a mixed list keeps "Song.Mid", "s.midi", "s.rmi", "t.KAR" and "u.Smf" in order. They should also check that "s.mi" and "notes.txt" are dropped, and that ".MAL" albums are still recognised. For the folder scan, a case like "odd.kar" should now appear among the files in each folder.